The offload banner's close button shows only an "xmark" symbol. Screen readers have no name to announce for it, and it has no tooltip text. It should carry a localized label, "Close" in English and "Kapat" in Turkish, so the button is reachable and understandable without sight.

Today TaviOffloadBanner tells the view whether to show a dismiss button (showsDismiss), which symbol to draw (dismissSymbol) and its colour (dismissColor). It carries no text for the dismiss button, so the QML side has nothing to use as the accessible name or tooltip. The banner already holds localized strings like cancelText, which build() fills through taviText with the language. The clean fix is to add a dismissText member next to the other dismiss fields, expose it as a Q_PROPERTY so QML can bind it, and set it in build() to taviText("Close", "Kapat", lang). I prefer this to hardcoding a label in QML, because the view model is where the other localized strings are chosen.

The QML banner probably needs to bind Accessible.name and the tooltip to dismissText. Other symbol-only buttons (the feedback sheet, the model list's clear search) need the same treatment. The Turkish build test should check that dismissText comes out as "Kapat".